When the local file table's file list is refreshed, the user's selection is lost, even when the same files are still listed afterwards. The table should be able to remember which files were selected, by their full path, and select those same files again after an update. This matters because periodic or triggered reloads otherwise wipe out what the user was working on.

Today LocalFileTableModel takes its rows through setFiles, and drags already turn rows into file URLs once per row. Nothing ties a selection to the files themselves. Row positions can change on reload, so a selection model holding plain indexes probably ends up cleared or pointing at the wrong files. I want the model to turn a set of path keys into an QItemSelection, and to turn a list of indexes back into the set of keys. The path is the stable identity here. A caller can read the keys before setFiles and restore them afterwards. Which caller does this still needs a look, probably the widget that owns the view.

I build the selection as whole-row ranges from column 0 to ColumnCount - 1. Neighbouring rows are merged into one range instead of one range per row, which keeps large selections compact. Rows go in display order, not the order the keys were given. Keys that are no longer shown are skipped quietly, and an empty set gives an empty selection. The reverse direction collapses indexes to a QSet, so several columns of one row give one key. The test checks two rows that are apart giving two ranges, two adjacent rows giving one range, an unknown path, a non-ASCII name, indexes in unsorted order, and the empty case.